When copying many small files, flushes cover too few files: the copy window fills quickly and each flush carries only a small batch. The window should hold more entries, and a flush should gather more files before it is due, so fewer, larger flushes speed up such copies.

Today the window holds at most 256 entries (`capacity`). The `static_assert` ties that limit to the temporary-file slots: one slot plus `capacity * work_item::max_files` for the entries' files must fit below the probe slot. `flush_bounds` makes a flush due at 4096 unflushed files, 128 MiB of unflushed bytes, or 500 ms of age. Alongside this, the forced flush changes so that it only happens once nothing else in the window is still being worked. That lets ready copies wait for more to join them. But with a small window, the main thread soon blocks in `next()` with a full window, so the batch stays small. I double `capacity` to 512 and the file bound to 8192, which keeps the file bound in proportion to the larger window. The byte and age bounds stay as they are, so dirty data and line delay remain capped.

The slot table elsewhere must grow with the window. Its `slot_count` goes to 2 + 512 * 32, and the `static_assert` should still hold. I also need to check that the per-entry cell memory at the doubled size is acceptable. A test should confirm that this still compiles with the new slot count. It should also check that a copy of many small files needs fewer flushes, counted through `flushes_`. Finally, it should confirm that flushes still fall due on the byte and age bounds.